Badge, slip, sign and custom-layout drawing read the live, editable font table while they draw, and they stop by throwing partway through. Each record should carry a fixed copy of the fonts taken when it is built. Drawing should report failure to its caller as a result that the caller can handle.

Right now the badge layout fixture points `d.umfeld.schrifttabelle` at `&Schriftdefinitionen()`, the global table itself. So anything that edits the table after the record is built still changes what `PersonalschilderDrucken` sees. The drawing call also throws its `Passfehler` straight out. I am moving the records to a snapshot of the table, taken from the font loading header, and making the drawing functions return their outcome instead of throwing. I prefer that to keeping a pointer to the global and guarding it, because a snapshot makes the record self-contained and removes the timing question.

For this fixture that means including the loading header, taking the snapshot in `SetUp`, and having `zeichnen()` call `fehlerWerfen()` on the result. Tests that expect a thrown error then keep their current meaning. One edge case: the snapshot is now taken in `SetUp`. Any test here that edits the font table afterwards and expects the badge to see the edit needs a look. The slip test already has to reorder for this reason, moving `setzen` before building the record. The tests should pin down that a table edit made before the record is built still reaches the drawing and still raises the named error.